The network check report that Parley shows is English-only, whatever language the user runs it in. Its section titles (Listening, addresses, Firewall, Listed peers), the firewall verdicts, the listening diagnosis, the per-peer answers and the address lines are all fixed strings that translators never see. The rest of the program is moving to translatable text, and this report should come out in the user's language like everything else. Its content and the commands it suggests (nft, setcap, ss) should not change, and the report should still read correctly when no translation is loaded.

Right now every user-facing sentence in the network check is built with QStringLiteral. That covers RulesetJudge's open and blocked verdicts, the Unknown verdicts from JudgeNftRuleset and ReadFirewall, AnswerText's wording for each PortAnswer, ListeningSection's cases for each ListenCheck kind, AddressesSection, FirewallSection's " To let them in:" suffix, the fallback in PeersSection, and the four section titles in RunNetworkCheck. A literal is never passed through a translator, so none of this text can be localized.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. Another route would be making the functions members of some object, or adding a local tr helper. A plain translate call under one context string, "NetworkCheck", is simpler and matches how the related code is handled: Errors uses "Parley", ChatMarks uses "ChatView", DBusNotifications uses "Notifications", and the Run!/Stop! captions become functions calling translate under "TF_Main". QCoreApplication is already in use here through applicationFilePath, so the header should already be included. The lupdate extractor also needs every source string to be a literal passed directly in the translate call. That means I keep the concatenated adjacent literals inside the call and call .arg afterwards. Placeholders stay as %1 and %2, so translators can move them around.

Some text must stay untranslated. The nft command that the blocked verdict builds is a shell command and stays a literal. So do "%1 (%2): %3" in PeersSection and the section separator, which are layout only. The suggested commands embedded inside translatable sentences, such as "sudo nft list ruleset", "sudo setcap cap_net_bind_service=+ep %2" and "sudo ss -ltnp 'sport = :%1'", are a risk because a translator could alter them. I'll leave them in the source string so the sentence stays whole, and translators will need to know not to touch them. Splitting the address line into "%1 on %2" and " (subnet /%1)" is awkward for translation, but I keep the current two-piece shape so the layout is unchanged.

There are a few edge cases. Translate runs at call time, so the result depends on the translator installed when the check runs. That is fine because the check always runs after startup. The work probably runs off the GUI thread (there is a cancel flag), and QCoreApplication::translate is safe to call from another thread as long as translators are not being installed at the same moment. The "failed: %1" line still appends SystemError's text, which comes from the system and is already localized or not on its own terms. In ListeningSection's Taken case, %1 appears twice, once in the ss hint, and a single .arg(port) still fills both.

Beyond this file, other files go through the same conversion: the find-copies dialog switches to tr(), error messages use the "Parley" context, and the notification's "Answer" action becomes translatable. Whoever reads RunCaption and StopCaption must now call them as functions. The translation catalogues will need regenerating so the NetworkCheck context appears.

For tests: with no translator installed, the report should match the current English exactly. That means JudgeNftRuleset's verdict detail for an open port, a blocked chain and unparsable JSON, and AnswerText for each PortAnswer with the port filled in. The blocked verdict's openCommand should be unchanged. Installing a test translator for the "NetworkCheck" context should change a section title while leaving the suggested command alone.